The GUI tests reach into private members of the shell settings admin window, such as its notebook, through a test-only wrapper that exposes internals. That ties the tests to implementation details. The tests should drive the window only through what it offers publicly, so they survive refactoring of its members.

Right now the font test wraps CShellSettingForAdminTool in keltest::Exposed so it can read m_pNotebook and flip through the three settings pages. The shell-setting window tests use the same wrapper for their Admin typedef, and their fixture keeps its own Open helper that calls Init, Show and Drain. Both rely on knowing private field names. I want to use the plain class and find the notebook by walking the widget tree from GetWindow(), using a helper that looks up the first GTK_TYPE_NOTEBOOK. Only the widget's type matters this way, not what the member is called, and that is what a user sees anyway. I prefer this to adding a public accessor to the production class just for tests.

The lookup probably assumes there is exactly one notebook in the window. I need to check that, because a lookup that returns the first match would quietly pick the wrong one if there were two. Open should move into keltest so that every test file shares it. Once nothing refers to Exposed, it is probably dead and can be removed, but I need to check for other users first. The test itself should still check that no widget is cut off on any of the pages at Sans 14.